The test code keeps four near-identical classes that make a scratch folder and delete it afterwards, and they already disagree on where the folder goes, what happens when creation fails, and who may enter it. We want one shared helper so these tests behave consistently.

Today the signing test support has its own `TempFolder`. It makes `/tmp/vorsel-signing.XXXXXX` with `mkdtemp` and opens it to 0755, because a child running under another uid works from that folder. Its destructor quietly runs `remove_all`. The e2e helpers, the workspace `TempDir` (which reads `TMPDIR`) and the guard identity test's `TemporaryFolder` each repeat the same logic with small differences. The last one uses `temp_directory_path`, throws if `mkdtemp` fails, and hands back an `fs::path`. I am replacing all of them with the shared `vorsel::testing::TempFolder`.

In this header I keep the signing `TempFolder` name so that no callers change. It becomes a thin subclass that passes "vorsel-signing" and `Access::everyone`, so the folder stays enterable by the other uid. `TempDir` and the e2e `TempFolder` become aliases. The out-of-line constructors and destructors go away. The guard tests wrap `path()` in `fs::path`, since the shared `path()` probably returns a string. Workspace folders now always live under /tmp. The signing tests should still confirm that a child of another uid can run from the folder.